The Qt front-end test for the Laps window and the race dialog also checks again that the Laps window closes with the main window. The debug window's test already covers closing side windows with the main window. The duplicate check should go, so each test pins down one behaviour and the comment says where the closing is covered.

LapsWindowAndRaceDialog opens the Laps window, checks its drawing, and drives the race dialog through a refused value and an accepted one. After all that, it closes the main window, flushes deferred deletes with sendPostedEvents, and expects the laps pointer to be null. The debug-window test right above already checks that a side window closes with the main window. So this tail repeats that behaviour in a test whose name and purpose are about something else, and it makes the test longer and more fragile.

I'm dropping those three trailing statements and rewriting the header comment. The new comment says the Laps window draws the program's view and the race dialog keeps or accepts values, and it points to the debug window's test for the closing behaviour. That way a reader doesn't assume the coverage has gone. The rest of the test stays as it is, ending with the check that RaceLength is 30 after OK is clicked.